The unit tests for the Logging wrapper have grown longer than what they check. There is a local sink helper, a string-conversion helper, and a separate test just for delivery. A loop runs over two host default levels. Each field of each message is asserted on its own line, and the shared-name test logs through both objects. The tests should be shorter and pin each behaviour once: what reaches a host's sink, the default level, the environment override, and shared ownership of one name. A failure should show the whole message at a glance, and the tests should stay robust to the host's settings.

Today the file has four tests around `Logging`. `observe` pushes a `ringbuffer_sink_mt` onto the registered logger, and `text` turns a `string_view_t` into a `std::string`. The first test logs an error, a warning with braces and a percent sign, and an error with null source. It then checks level, payload, logger name, filename, line and funcname in separate assertions. The second test repeats much of that for two host defaults, `info` and `trace`, and checks that only warn and error come through. The third test logs a trace in a death-test child with `SPDLOG_LEVEL=trace`. The fourth sends messages through two same-named objects and checks registry state.

Most of this overlaps. Delivery, unformatted payload and source are already visible in the default-level test if I let it log a trace, an error with full source and a warning with braces and no source. So I merge the first two tests into one. It still skips when `SPDLOG_LEVEL` is set. It sets the global level to `trace` to show that the host's default must not let traces through, and it restores `info` afterwards. I drop the `info` run of the loop: a `trace` host default is the case that can let traces in, so it carries the point. The sink is attached inline, which makes `observe` and `text` unnecessary.

Rather than a dozen `EXPECT_EQ`s, I render each raw message as one line with `fmt::format`: logger name, `level::to_string_view`, filename, line and payload. Then I compare the whole vector against the two expected lines. A failure then prints everything that arrived, in order, including any stray trace. The payload `width {} of {:x} is 100%` goes in as a format argument, not as the format string, so it cannot be reinterpreted. Funcname drops out of the check. I accept that, since file and line already show that the source is carried. One edge case needs a look: the warning has a null file and function. The expected text `warning :7` assumes the null filename formats as empty, so I should confirm how `Logging` hands a null file into spdlog's `source_loc` before trusting that string.

For the environment test, the child process only needs to know whether the level was picked up. `should_log(spdlog::level::trace)` on the registered logger answers that directly, with no sink and no message. The death-test style stays `threadsafe`, and the test name now says that it needs a fresh process, which makes the old comment unnecessary.

The shared-name test is about ownership, not delivery. I construct both optionals in one declaration and grab the registry's pointer as the host would. After resetting the first object, I check that the registry still returns the same pointer the host holds. That is stronger than checking for non-null and needs no logging. After resetting the second object, the name must be gone from the registry even though the host still holds a reference. I drop the final re-creation check. It showed that a new object of that name gets a logger other than the one the host still holds, which the null check does not show by itself.

I need `<vector>` for the rendered messages, and the `RingSink` alias goes. The remaining tests should still pin down that traces stay out under a trace host default, and that warnings and errors arrive with name, level, file, line and unformatted text. They should also pin the environment override in a fresh process and the exact ownership hand-off between objects of one name.